The library mixes naming styles: constants carry a "k" prefix and members a trailing underscore, unlike the rest of the code. The wanted outcome is one plain camelCase style everywhere, error codes included, so readers and callers meet a single consistent convention.

In this port-settings parser, the count of trailing fields is a file-local constant called kSettingFields. It bounds the loop that peels fields off the end with rfind(','), because the port name at the front may itself contain commas. The refuse helper throws LibraryError with kInvalidArgument. The project is moving to plain camelCase: the error codes are becoming InvalidArgument and their siblings, constants lose their "k", and members lose their trailing underscore. That means this file has to follow, or it will stop compiling once the error-code enum is renamed.

The rename is all the change needs. Behaviour stays as it is: five trailing fields, the same message text "bad port settings: " followed by the input, and the same refusal when no comma is found. The header comment about the thrown code should name InvalidArgument as well. A test should check that malformed text still throws a LibraryError whose code is InvalidArgument, and that a port name containing commas still parses.